We want the FAT file system driver (fat.sys, service FastFat) to mount volumes alongside the raw driver. Today the shared kernel header has no record layouts for directory listings, renames, or volume name and label information. Anything that builds or reads those buffers has nothing to agree on with the driver. Without layouts that match what a Windows driver writes, a FAT volume can't be browsed, files can't be renamed, and labels can't be read or set. The layouts must match the real Windows ones byte for byte, so a driver's output is read correctly.

The header already describes some of the buffers that pass between the I/O layer and file system drivers. That includes the filesystem attribute record, whose size is pinned at 16 by a static_assert, and the create option flags such as FILE_OPEN_REPARSE_POINT. That covers opening files and basic volume attributes. It stops short of what a real disk file system needs once it mounts. Listing a directory goes through IRP_MN_QUERY_DIRECTORY, and the driver fills the caller's buffer with variable-length records in one of several classes. A rename arrives as a set-information request carrying a target name. Volume queries return a creation time, serial number and label, and a set-label request carries a new label. Until now only raw.sys has mounted volumes, and it never needed any of this. Loading fat.sys changes that.

So I'm adding the standard record layouts: the directory, full-directory, both-directory and id-both-directory classes, the names-only class, the rename request, and the volume and label records. Each ends in a one-element wide-character array. The real name runs past the end of the struct, with its byte length in the preceding length field. I'm keeping the Windows field order and types exactly and relying on natural alignment rather than packing. The driver writes these records with the compiler's normal layout, so any packing on our side would shift fields.

The alignment details are where this can go wrong quietly, so I'm pinning the name offset of most new records with static_assert, as the attribute record already does. Six 8-byte times and sizes between two ULONGs on each side put the plain directory name at 64. EaSize moves it to 68. In the both-directory record, the one-byte ShortNameLength is followed by padding to a WCHAR boundary and then 24 bytes of short name, giving 94. The id variant then pads to 8 for FileId and lands at 104. The rename record is the one that depends on pointer width. BOOLEAN is followed by padding to an 8-byte HANDLE, so FileNameLength sits at 16 and the name at 20. That assert effectively ties the header to a 64-bit build, which I think is correct here but worth knowing. The volume record puts its label at 18, after the BOOLEAN and one pad byte. The label record's offset of 4 is trivial, so I'm not asserting it.

One edge case for whoever consumes these: because of the trailing array, sizeof overstates the fixed part and includes tail padding. Record sizes have to be computed as the name field offset plus the name length. Walking a directory buffer has to follow NextEntryOffset, and a zero value ends the chain, rather than stepping by the structure size. The short name is counted by ShortNameLength in bytes and is not terminated.

Beyond the header, the loader's driver list gains fat.sys under the FastFat service after raw.sys. The comment there says the last loaded is asked first, so FAT gets a chance at a volume before raw claims it. The code that dispatches directory queries, rename requests and volume information to the driver still needs a look. It probably needs to be taught these classes so it can size buffers and read results using the offsets above.

The static_asserts fix the byte layout at compile time. A runtime test should mount a small FAT image and list its root with more than one record in a single buffer, so that chaining by NextEntryOffset is exercised. It should also rename a file and read the name back, and read and then change the volume label.